The loop's update signal hands out each channel's reading as an untyped QVariant. Listeners have to guess its shape: a voltage-and-current list for an SMU, a bare double for Vsense. The reading should arrive as a typed value, with voltage always present and current present only when the channel has one.

Today UpdateSignals::update emits a QVariant, and the tests record it as QPair<QString, QVariant>. The link-fault test that reads replies in pieces tells a Vsense reading apart by checking userType() == QMetaType::Double. That test cares about the form of the reading, because the sensed voltage drifts with time. Once update carries a Reading, with a voltage and an optional current, the same question becomes whether current has a value. So I change the recorded updates in LoopCounts, and the connected lambda, to take const Reading&. The drift-tolerant check becomes !current.has_value(), which says directly that no current came with the voltage.

A typed struct is better than keeping the variant and documenting its shapes. The compiler then checks every listener, and the absent current is stated as absent instead of implied by the type. The thread tests elsewhere need the same signature change. They should pin down that an SMU reading compares equal to Reading{1.5, 0.00012} and a Vsense reading to Reading{9.0, std::nullopt}.